When a kit path is not a usable folder, `readKit` always says "kit folder ... is missing". That is misleading when the path exists but is a file (often kit.json itself) or a device, or when `stat` fails for another reason. The error should say what is actually wrong so users can fix the path.

Right now `readKit` merges two failures into one condition: `::stat` failing, or `S_ISDIR` being false. Both produce the same "is missing" text. So a user who passes the path of kit.json instead of its folder, or passes /dev/null, is told the folder does not exist when it plainly does. A `stat` failure other than ENOENT, such as a permission error, is also reported as "missing". I'll split the check. If `stat` fails, I keep "is missing" for ENOENT and otherwise append `std::strerror(errno)`. If the path exists but is not a directory, I say it is not a folder and add a hint that a kit is the folder holding kit.json, because pointing at the file is the likely mistake.

The later "cannot read <path>: strerror" message for a folder without kit.json stays as it is. The test should turn into a table of cases: a missing folder, kit.json passed as the folder, /dev/null, and an empty folder. Each case should check the start of the error text, so the exact wording is pinned down.